Every texture upload sets the GL unpack alignment to 1 and then sets it back to 4 afterwards. The alignment of 1 should stay in place as the standing GL state, so uploads stop issuing a redundant pair of state changes. Textures with odd row widths must still upload and read back exactly.

Right now run_upload calls g_tex_gl.glPixelStorei(GL_UNPACK_ALIGNMENT, 1) before it dispatches on job.target, and calls it again with 4 once the switch is done. The value 4 is GL's default, so the restore undoes tight packing after every upload, and the next upload has to set 1 again. I want the alignment of 1 to stand as the normal state. The set-to-1 call at the start of run_upload stays, so each upload still packs rows tightly whatever anything else in the program did to the alignment. I drop only the trailing reset to 4. Before I do that I have to check that no other code that uploads pixels relies on the alignment being 4. I also extend the comment to say that the standard GL state keeps rows tightly packed.

The mock test RowsArePackedTightlyDuringTheUpload loads a picture 3 wide and 5 high with 3 bytes per pixel. That gives odd rows, which is the case where 4-byte alignment would break. The test should now expect exactly one glPixelStorei call, to GL_UNPACK_ALIGNMENT with value 1. A test against a real X server with Mesa, OddRowsComeBackUnchanged, checks that such a picture reads back byte for byte.